Starting a long level is slower than it should be: loading each stem file spends time preparing the memory it reads into, on top of the read itself, and on some machines fresh pages are slow to fault in. Reading a stem should touch its buffer only once, and the bytes should go to the audio stream without extra work. Behaviour, limits and errors must stay as they are.

Today readWholeFile fills a std::vector<unsigned char> with at most maxBytes + 1 bytes, and decodeStemFile hands that vector on, either to the stream (which keeps it in bytes_) or to a Wav's loadMem, after which it is cleared. The comment already says we read straight into the buffer the stream keeps, so no second copy is made. The cost that is left is probably in the vector itself: sizing a std::vector value-initializes every byte, so each page is written once with zeros and again by the read. I plan to use a byte container in base/file_bytes.hpp, FileBytes, that can probably be sized without that fill, and use it in readWholeFile, decodeStemFile, AudioStream::open and AudioStream::bytes_. I'd rather not reserve and read in chunks, because the read then grows the buffer step by step.

Since FileBytes is not a vector, callers that still pass a vector, such as tests and fuzzers, need a convenience overload of open that copies. That copy is fine off the level path. The Wav path must keep resetting the buffer after loadMem so the memory is freed. Tests should show that a file one byte over the limit is still reported as too large, that an empty buffer still makes open return InvalidParameter, and that streams opened from a vector decode the same as before.